The SynLZ decompressor is slower than it needs to be. It handles every item of a group on its own: each literal byte costs a branch, a bounds check and a table update. Short-distance and tail matches fall back to small word copies or byte loops. Decompression sits on the path of every stream we receive from peers, so this cost adds up. I want decoding to be noticeably faster while staying exactly as strict as it is now. It must give the same output for valid streams and the same status for malformed ones, and it must never read or write outside the two buffers.

Right now `DecompressValidated` loads a 32-bit control word and walks it one bit at a time in a counted loop. Each zero bit is a literal. For each one it checks for end of input and for a full output, copies a byte, and maybe enters one position into the `SlotTable`. A match reads its token and length, looks up the source slot, and calls `CopyMatch`. That function uses a single memcpy when the distance covers the length, 8-byte words when the distance is at least 8, and otherwise a byte loop. After a match, the table is caught up to and including the match start by hashing every pending position. Literal-heavy input therefore pays per byte, and long matches pay per word.

For literals, I'll set a stop bit just above the item bits of the control word and widen it to 64 bits. Then `std::countr_zero` gives the whole run of literals up to the next match bit, and `control == 1` means the group is finished. The run is clipped to the input that remains. If the output can't hold it, the result is `kOverrun`, which is the same status the old code reached once `len == n`. When both the input and the output have at least `kItemsPerGroup` bytes left, I copy a fixed `kItemsPerGroup` bytes instead of `run`. A constant size compiles to a couple of vector moves, and the bytes written past the run sit inside the output and are overwritten by the items that follow. The table catch-up becomes one loop after the run, still gated by `kHashLag`. I'm keeping the `in == in_end` check at the top of the loop, so a stream that ends mid-run still ends as `kOk` or `kShortOutput`.

For matches, `CopyMatch` takes the room left in the output. When the distance is at least 16 and the room is at least length + 15, it copies whole 16-byte chunks. Each chunk reads strictly before the chunk it writes, so the result matches a byte-by-byte copy, and the overshoot stays inside the buffer. Everything else keeps the old paths: a plain memcpy when the distance covers the length, and otherwise the byte loop. I'm dropping the 8-byte middle path, since the chunked path absorbs most of its cases.

I'm also skipping one hash per match. The match start copies the three bytes at the source, and the source was entered under exactly the slot named by the token. This holds even for overlapping matches, because the copy behaves byte by byte. So the start hashes to that same slot, and I can store it directly through a small setter on the table. This happens after the positions before it are entered, so the order of overwrites is unchanged. The source must still be read before any of these entries. The compressor is being reworked alongside this, and the decoder's table only has to keep mirroring it. It probably still records every hashed position, match starts included, but I should confirm that.

The edge cases to watch are these. A literal run cut short by the end of input must not be treated as a full run. A run that exactly fills the output must succeed. The group must end correctly when only the stop bit remains. A match with room exactly equal to its length must not take the chunked path.

Tests should cover several things. Round trips need literal runs of every length from 1 to 32, placed near both buffer ends. Matches need distances 1 through 17 and lengths that end exactly at the output end. Truncated and overlong streams must keep their current statuses (`kTruncatedItem`, `kOverrun`, `kEmptySlot`, `kShortOutput`). Running under a sanitizer would show that nothing is touched beyond either buffer.